The store and editor fuzz target runs too slowly. One input can chain many segments, and each store segment costs some 170 serial transactions, so a single input can do dozens of stores. Inputs should stay cheap so the fuzzer explores more of the typing paths per second.

Today FuzzOneInput reads up to kMaxSegments (32) segments. A segment whose box byte selects 3 calls store(fp, index % 16, keys), and then the loop carries on with more typing and possibly more stores. A store is a long exchange of roughly 170 transactions, so one input can repeat that exchange many times. The extra stores mostly cover the same protocol path again, and the typing segments after them add little. I will cap inputs at 8 segments. After a store I will run CheckEditorMatchesImage(fp.program, skip) and return at once. I prefer this to simply lowering the cap, because a low cap alone would still let several stores pile up in one input.

Returning early means the store path has to do its own editor check, since it no longer reaches whatever runs after the loop. It should pass the same skip set the typing built up, so boxes the typing legitimately left alone are still excused. I will update the header comment so it says a store ends the input. A useful test is an input whose first segment is a store: it should end right there, with the editor still matching the image.